When keyboard focus moves onto the game board, a screen reader announces the table as a whole rather than the cell the cursor is on. A blind player then has to move the cursor before hearing where they are. The reader should land on the cell under the cursor as soon as the board takes focus, and it should keep following the cursor as the arrow keys move it. The accessibility test should check both of these through real focus changes and real key presses, not through a signal fired by hand.

At present the board's focusInEvent records whether keyboard focus came from Tab or Backtab and calls UpdateFocus to repaint the focus marks. It does nothing for assistive technology. Cursor moves probably already raise an accessibility focus event for the cell under the cursor through NotifyCursorFocus, so arrowing around the board is heard. The moment focus arrives is not, and the reader is left on the table. The existing test cursorCellBecomesTheFocus hides this gap. It calls setFocus, clears what was heard, and then emits cursorMoved itself, so the only path it checks is the one that already works.

The fix is to have focusInEvent call NotifyCursorFocus(this) after UpdateFocus, so one helper announces the cursor cell in both cases. I could emit cursorMoved from focusInEvent instead, but that would tell any other listener that the cursor moved when it did not. Calling the notifier directly avoids that false signal. focusOutEvent stays as it is.

I am rewriting the test to go through real input. First I clear the board's focus and the heard list, then call setFocus and wait for hasFocus. The reader must then have heard a Focus event whose name matches the table interface's cellAt for the cursor, with the one-based cursor row and column turned into zero-based indices. Next I clear the heard list and send a real arrow key with QTest::keyClick. It presses Right unless the cursor's column is already at kBaseSide, and Left in that case, so the key never runs into the board edge. I check that the cursor really moved, that focus was heard on the new cell, and that focusChild reports that same cell.